The Curves and 2D Curves pages each keep a private copy of the small routine that reads the keyboard's Shift, Alt and Ctrl state and turns it into the app's modifier flags. Several commands rely on it: Smooth, Grade, De-grade, Reset, Randomize, the curve switch clicks and importing curves. The two copies can drift apart, so a Shift-click could mean different things on the two pages. There should be one shared definition that both pages, and later others, use, with no change in what any command does when a modifier is held.

Right now the curves view has a `KeyboardMods()` in its anonymous namespace. It reads `QApplication::keyboardModifiers()` and builds a `TModifiers` with `modShift`, `modAlt` and `modCtrl` bits. The 2D curves view holds an identical copy in its own anonymous namespace. Both views call it from lambdas at the moment a command or switch fires. Smooth, De-grade, Grade and the curves import test Shift. The SatLum and MRGB switch clicks pass the whole mask on. On the 2D side, ResetLuma, Smooth, Randomize, Reset and GridSwitchClick use it the same way. The logic is fine. The problem is that it lives in two places with nothing to keep them the same.

I'll give it external linkage in one place: declare it in the curves view header and define it in the curves view source, outside the anonymous namespace. The 2D view already sits next to the curves view, so having it include `curves_view.h` costs little. A separate utility header would be cleaner in theory, but it adds a file for one three-line function, and the curves header is already where shared view pieces such as `TCurveSelector` live. Keeping a copy in each file is exactly what I'm removing.

When it becomes public I'll rename it to `KeyboardModifiers`. The abbreviated name was fine inside a file, but a public name should read clearly. It also shouldn't clash with any other file-local helper that happens to be called `KeyboardMods`. Other page views probably carry their own copies; that needs a look, and they can switch over later. In the curves source, the anonymous namespace has to close before the new definition. `Group()` stays file-local, so I'll move it above the closing brace rather than leave it after the public function. Then every call site in both views gets the new name. The 2D view drops its copy and keeps the rest of its anonymous namespace, such as `DistributionGround`.

The header comment should say what the function reports: the modifiers held right now, used for the commands' Shift, Alt and Command variants. As I understand Qt, `ControlModifier` is what the Command key reports on macOS, so mapping it to `modCtrl` gives the Command variant there. The bit mapping stays exactly as it is in both copies today. It is read at call time, never cached, so the state at the click is what counts.

Separately, the curves page model has four repair actions: master shelf removal, RGB shelf removal, non-monotonic dot removal and making RGB monotonous. Each repeats the same dirty-flag-plus-`ApplyEdit` block over a range of curves. I'll fold those into one private helper that takes the undo step name, the curve range (0 master through 3 blue) and the repair to apply, so each public method becomes a single call. It should keep the same step names and ranges, 0..0 for master and 1..3 for RGB, and still set `Curves2DDistributionDirty` first.

For tests, the useful thing to pin down is the mapping itself. With no modifiers held the result is 0. Shift, Alt and Control each set only their own bit, and combinations OR together. Beyond that, I'd check that a Shift-click on Smooth or Reset still reaches the page with the flag set from both views. For the repairs, each one should produce a single undo step with its existing label and touch only the intended curves.